When a sample signal file is written over an existing file and the write is cut short, for example by a full disk, the earlier file can end up damaged or replaced by a partial one. A failed write should leave the earlier file exactly as it was, including under any other hard-linked name. No stray leftovers should remain in the directory, and the error should say why it failed.

Today WriteSampleSignalFile already refuses a missing directory and /dev/full, and the tests check that a failed write leaves no file behind. They never cover a write over an existing file that fails partway. If the function opens the target in place and truncates it, a failure halfway loses the earlier contents. A hard link to the same inode loses them too. The file has to be written in one go, probably to a temporary name in the same directory and then renamed over the target only once it is complete. Renaming swaps the name to a new inode, so the other link keeps the old data. On failure the temporary file must be removed so the directory holds only the original two names. Devices such as /dev/full still need to be written directly and never replaced. Renaming over them would be wrong, so that case needs a look in the implementation.

The test uses a file size limit to stand in for a full disk. It writes a 5000-byte earlier file, hard-links it, and then writes the pink signal under a 200,000-byte cap. It expects the message "Can't write file '<path>'" and the reason "File too large". It also checks that both names still read the earlier bytes and that exactly two directory entries remain. I need a FileSizeCap test helper and include its header. The cap must be lifted when the scope ends, before the assertions run. Any SIGXFSZ from the limit must be ignored so the write returns an error instead of killing the test.